At start-up the account database is asked twice about the engines of the same account tables. One question decides whether a change and its log row can be one unit. The other, on a cluster, decides whether to refuse the tables. The two ask in different ways and can disagree. A connect that fails also leaves the previous answer about units in place. I want one answer from the server, taken once when the connection opens and used for both decisions, so they always agree. A failed connect should count as "no transactions".

Right now DBInit runs askKeepsUnits right after the first connection. That sends a COUNT(*) over information_schema.TABLES for app_priv and cs_admin_log with ENGINE = 'InnoDB', scoped by DATABASE(). It sets g_keepsUnits only when the count comes back as the string "2". Then, on a cluster only, tablesWithoutTransactions sends a second query. That one covers all four account tables, is scoped by the db name passed in, and filters ENGINE <> 'InnoDB' on the server. So the same facts are fetched twice, with two different schema scopes and two separate engine comparisons. Nothing ties the two answers together.

The cause is that each decision owns its own query. The fix I want is one query that returns the whole picture: every account table in db with its engine, as a map from table name to engine. Both decisions are then computed from that map. g_keepsUnits becomes "app_priv and cs_admin_log both keep transactions". The cluster refusal lists every table whose engine does not. I also move the engine test out of SQL into one small predicate that compares against InnoDB without regard to case. That way both decisions use exactly the same rule and do not depend on how the server collates that column. I considered keeping askKeepsUnits and only changing it to use db, but that still leaves two round trips that could see different states. It also leaves the rule written twice. The start-up comment matters here as well: a stop must not send a statement to learn this later, so everything has to be known from the one question at connect time.

Edge cases follow from the map. If the query fails or returns no rows, the map is empty. Then engines.value() yields an empty string, which is not InnoDB, so g_keepsUnits is false. That matches the old "false when it cannot tell". On a cluster, an empty map gives an empty unreplicated list, so it does not refuse. That is the same as the old behaviour when the second query returned nothing. A missing app_priv or cs_admin_log likewise means no units. The assignment to g_keepsUnits no longer sits under `if (result)`, so a failed connect now resets it to false. Before, a failed connect after an earlier good one kept the stale true. The map is ordered by key, so the refusal text still lists tables alphabetically, as the old ORDER BY did.

Other pieces move in the same sweep, and I should check each. KeptBoxes::kept() probably has no remaining caller and can go from both the header and the source. The runner that stops a call after a delay is written out in two test files, so it belongs in one shared test helper that both include. Then their `<atomic>` and `<thread>` includes can go where nothing else needs them. In runQuery, the reopen branch can shrink to a single condition only if reopen() itself clears m_reopenNext on success. I still need to confirm that before dropping the explicit reset. A couple of bare single-statement ifs in tests around EXPECT macros get braces.

Tests should pin down a few things. With InnoDB on app_priv and cs_admin_log, DBKeepsUnits() is true. With either one on another engine, it is false. On a cluster, a non-InnoDB table among the four is refused, and the message names each such table with its engine. A connect that fails after a successful one leaves DBKeepsUnits() false.

Where possible, a test should also check that start-up sends only one information_schema query, for example through the general log. That is the concrete sign both decisions share one answer.